When the settings store file is a FIFO, the program hangs at start-up and never comes back. When the file is a link to a device such as /dev/zero, the program grows without end. A store file that is there but is not a regular file should be left alone: the program should start on its defaults, keep no changes, and tell the user once which file it cannot read and why.

A further need: readers and writers of many keys of one section parse or rewrite the whole file once for each key.

Today every read and write of the store goes through a QSettings made for the organisation and settings name. QSettings opens its file as soon as it is constructed. A FIFO there therefore blocks before any code can check the path, and a device link is read until memory runs out. Write failures are already told once per run through reportWriteFailure, and every write goes through SafeFile. The check has to come before the QSettings exists. I work out the store path without opening it, from the folder that an organisation-only QSettings names. I ask ReadableFile::Refusal about that path, and if it refuses I get no QSettings at all. The result is that reads give defaults and writes are dropped. A "Settings Not Read" message names the path and the reason, once per run, sharing a tell-once helper with the write-failure message. This header's top comment has to say so. The helpers still need a careful look so that every read and write goes through openStore.

Since each ReadINISetting parses the whole file again, I also add two calls. ReadStoreSection returns a section's texts, keyed by the key names case-folded. SaveStoreSettings writes several keys in one rewrite, whole or not at all, and reports failures the way SaveINISetting does. One test covers the batch write: it must give exactly the bytes of writing the keys one by one, including a repeated key where the last value wins. Other tests check that both the single write and the batch write refuse a FIFO and a /dev/zero link, the single write with "it is not a regular file", and leave them in place. A start-up test puts a FIFO at the real store path and expects a single "Settings Not Read" prompt, a window that opens, and the FIFO still there afterwards.